The calculator dialog reaches upward into the layers built on top of it. Its operator and "=" code calls the command-list helpers in commands/ directly, and the "=" path for concatenation, dot product and cross product is written inline even though procedures begin those operations. So the dialog cannot be built or tested without all of commands/ and procedures/. The dialog should work only through an interface it is given when it is built. Those layers should own their own "=" work. What the user sees should not change: the same results, the same error texts, and the same command-list refills.

Today this file includes commands/command_dispatch.h and procedures/element_wise.h. OnMultiply, OnEquals and Fail call the free function ShowCommandList(*this, ...) to fill the command list with MultiplyMode or Tests. Combine does the four operator keys itself. It also finishes ConcatDiagonal, ConcatHorizontal, ConcatVertical, DotProduct and CrossProduct inline, using BlockDiagonal, the | and & operators, IsVector, DimCmp, VectorCrossProd and VectorDotProd, and it reports "Rows do not match", "Columns do not match", "Selected object is not a vector" and "Incompatible vector dimensions" through Fail. After the switch it returns Skipped. OnAbsolute walks m.Store() over m.Storage() elements by hand.

The cause is a layering cycle. The header says commands and procedures are functions that take the dialog and use its public interface, yet the dialog calls back into them by name. The dialog is also being handed a CalculatorCommands reference at construction, stored as commands_. Every call upward should go through that object. The dialog then depends only on the interface header, and commands/ supplies the concrete tables.

For the command list, each ShowCommandList call becomes commands_.ShowCommandList with the same kind, so the refills after Multiply and on a refilled failure stay as they are. For "=", I could keep the procedure-begun cases in Combine and only route the list calls. But those cases need vector and concatenation helpers that the dialog has no business knowing. The interface already states that the last five pending operations are begun by procedures. So Combine keeps the four operator keys, a default case breaks out of the switch, and the rest goes to commands_.FinishPending(*this, operation, a, b, result). The error texts move with that code into the procedure side, which must show the same messages with the same icon. That still needs a careful look when I write that implementation.

The outcome contract needs care. Per the interface comment, Failed means the reason has already been shown, so the dialog must not show it again. It must still clear the pending flags, as Fail does, so I call ClearPending when FinishPending returns Failed. Skipped keeps the operation pending, and Done flows back to OnEquals unchanged. EqualsOutcome now lives at namespace scope in the interface header rather than nested in the class. The out-of-line definitions of Fail, Combine, MultiplyReal and MultiplyComplex therefore drop the CCalculatorDlg:: qualifier on the return type. The loop bound in OnEquals uses kPendingOperationCount, which is derived from the last enumerator instead of a hand-kept 9. A new pending operation placed before CrossProduct then cannot fall outside the pending_ array.

OnAbsolute loses its reference to element-wise code in procedures. I replace the hand loop with ApplyToElements from matrixlib/elements.h, given a lambda that returns std::fabs(x). It should cover the same Storage() elements the loop did, so complex data, stored as plain numbers, behaves as before. I need to confirm that header exists in matrixlib or add it there. With that, the procedures include can go. ztmath.h stays for ZeroDeterminant and the other math the operator keys still use.

Elsewhere, the constructor and the other entry points route through commands_, and commands/ provides the implementation programs wire in. Tests should build the dialog with a fake CalculatorCommands. They should check the following. A pending ConcatHorizontal or DotProduct reaches FinishPending with a as the first operand and b as the current matrix. A Failed return clears all pending flags. A Skipped return leaves the flag set. Completing a Multiply asks the fake for the Tests list. A separate test against the real commands should pin down the moved error texts and the absolute value of a matrix with negative entries.